Tests leak text and GDI drawing state into each other. A font held by the text module, bound GDI test surfaces, or an injected font factory carries over from one test into the next. Each test harness should start with no font held, no surfaces bound and the default font factory.

Right now the Harness constructor resets the draw globals: TransitionState, TransitionCounter and ClipWindow. It does nothing for the text and GDI drawing state. So a test that loads a font through elText, binds GDI surfaces, or swaps in a font factory through platform::SetFontFactory leaves all of that behind. The next test then runs against a stale font or surfaces, and may even hit a fake factory. I'll extend the constructor to call elText::ResetText, elDraw::UnbindGdiSurfaces and SetFontFactory(nullptr), which means pulling in engine/gdi_surface.h, engine/text.h and platform/font.h. I'm assuming nullptr gives back the default factory, and that needs a check.

The harder part is teardown order. A font held in a global can be released after other statics are destroyed. If releasing it takes platform::FontMutex while that mutex is a function-local static, it may already be gone. So I'll make the mutex a heap pointer that is never deleted. A test should load a font and bind a surface, then check that a fresh Harness sees neither one.